The hook runner always raises the allocator's mmap and trim thresholds. That assumes the process exits right after one event. When tests call the runner in-process, those settings stick for the whole long-running test process and freed memory is never returned. The tuning should apply only when the process really ends after the command.

Right now `run` calls `mallopt` unconditionally, setting `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB before it looks up the provider manifest. The comment explains why: a hook process handles one event and then exits, so the memory it frees can stay with it. That assumption fails when `run` is called from a test process that keeps running. There the thresholds change allocator behaviour globally and for good, and later tests inherit it.

`CommandEnvironment` already carries `endsWithCommand`, which tells whether the process terminates after this command. So I'll wrap both `mallopt` calls in that flag. I won't remove the tuning, because the cost it avoids on virtual machines is real for real hooks. I'll also note the exception in the comment. Test harnesses probably need to leave `endsWithCommand` false, and I should check that the real entry point sets it true. A test could check that running in-process leaves the allocator settings at their defaults, though reading mallopt state back is awkward, so it may be easier to assert that the flag is passed correctly.